The help screen's bonus page lists eight bonuses, but their names and label positions live in this text module while the matching icons and the race HUD keep their own separate tables. When a bonus is added, renamed or moved, these tables drift apart and labels stop lining up with their icons. I want each bonus described once and the bonus page's labels to follow that description, with today's text and layout unchanged. The help text styles should also use named styles instead of bare numbers.

Today HelpPageLines builds page 2 from a local array of eight (y, label) pairs. Index selects the column: i < 4 puts a label at x 100, the rest at 355, with rows at 195, 245, 295 and 345. The icons are placed elsewhere, at x 55 and 310, y 190 to 340. So each label sits 45 to the right of its icon and 5 below its top. That link is only a matching of numbers across files. The style numbers 15 to 18 are bare integers as well, which hides what each one means.

I'll take the bonus list from the shared bonus description that the help screen and HUD will also use, and derive each label from its icon: x is HelpX + 45, y is HelpY + 5, text is HelpLabel. I'll choose the column by comparing HelpX with kHelpIconColumn2 instead of by index. That way the table's order no longer decides the layout, and a right-column icon still gets the wider kHelpTextRight limit. I could keep a second local label list indexed in parallel, but that is the drift I am trying to remove. The styles become kStyleHelpTitle, kStyleHelpHeading, kStyleHelpBody and kStyleCreditsTitle from font_styles.h. The hint style on another screen moves to kStyleHelpHeading as well.

I still need to confirm that kHelpIconColumn2 equals the right column's icon x. I also need the shared table to carry the same strings and coordinates, or the page shifts. The help screen caps icons at its array size, while labels follow the whole table, so an extra entry would get a label with no icon. A test should check that page 2 yields the same eight labels, positions and right limits as before.